Reading a large building file tries to hide memory latency by working out, several elements ahead, which ids each element will register or look up. It precomputes their index hashes and hints the id index so those entries are in cache when needed. This machinery is intricate and spread across the reader and the project's id index, and it does not pay for itself: its hints cost more than they save. The reader should be simpler and no slower. It must read every file exactly as it does today: same elements, same resolved references, same handling of duplicate and blank ids.

Today `leer_etiqueta` runs a four-stage pipeline, four elements per step. It prefetches the parse's records 24 elements ahead and their attributes 20 ahead. At 16 ahead, `anticipar` scans the element's attributes, guided by the last element's `Prevista` entries for the class (`memoria.ultimas`), and collects up to eight ids with their lengths and `INDICE_IDS::Hash` values into a ring of 32 `Anticipado` slots. It also prefetches the element written after that one. Over the next stages it calls `proyecto_->traer_id` on each id not already covered by that following element. When the element is finally read, `m.actual` points at its slot if the attribute pointer matches. `destino_de` then uses `buscar_leyendo` with the precomputed hash, and `registrar` passes the hash to `anotar_si_libre`.

The trouble is that every element pays for hashing its ids early, comparing ids against the following element, and issuing index hints, whether or not those hints land in time. The gain is that the index probe later skips one hash computation and maybe one cache miss. In practice that is not enough to cover the extra work. The code is also fragile. It relies on a guess about attribute positions taken from the previous element of the class. It relies on slot identity through the attributes pointer, and on the text pointers staying the very same ones `destino_de` receives. None of this decides correctness, only speed, so the cleanest fix is to remove it entirely rather than tune `PASO`, `ETAPAS` or the ring size.

What I keep is the part that clearly helps: prefetching the parse's node records and attributes ahead of the read. I keep the same distances the pipeline already used, 24 for records and 20 for attributes, as plain constants. The `m.siguiente` shortcut also stays, since a reference most often names the element written right after. `m.hechos` bookkeeping stays as well. `previstas_` is still filled per class, because `destino_de` reuses the last target through it. `memoria.ultimas`, which fed `anticipar`, goes.

Lookups now always go through `buscar_por_hash`. `buscar_leyendo` checked `indice_fiable_` and blank ids before using the index. I should confirm that `buscar_por_hash(std::string_view)` gives the same answer in both of those cases, which it probably does, since `buscar_leyendo` fell back to it when the index was unreliable. `registrar` calls `anotar_si_libre(objeto)` without a hash. That uses the default null parameter and hashes internally, so registration logic is unchanged.

Around it, the `Anticipado` declaration and `anticipar` leave the class header. `traer_id` and `buscar_leyendo` leave `XML_GESTOR`. `anotar_si_libre` keeps its optional `hash` parameter, which costs nothing. Whether `INDICE_IDS::traer` and `INDICE_IDS::buscar(id, hash)` still have callers needs a look. If not, they can go too, or stay as harmless API. The `Memoria` comments about anticipation need trimming so they describe only what remains.

Tests should pin down that results are identical, not speed. That means references resolving to the element written after, and to elements far before or after. Duplicate ids in a file should still be kept under a new name, with references going to the first. Ids already held by the project should still be discarded. Blank or single-space ids should behave as before. Tags with fewer than 20 elements exercise the prefetch bounds, and an empty tag should also be covered. A mix of classes under one tag would check that per-class `previstas_` still work without `ultimas`.